When a budget file is password-protected, the password prompt does not say which file it is for. After a wrong password it just asks again with no explanation. Users with several locked files cannot tell which one is asking. They also cannot tell whether their password was rejected. The prompt should name the file and say when the previous password was wrong.

Today the prompt interface's AskPassword already receives the file name and alias, but it has no way to know a password was refused. GuiPrompts drops both arguments and calls TfmDBPassword::GetPassword with only the password and a parent. The test double, ScriptedPrompts, only counts passwordPrompts, so a test can check how many times the prompt came up but not what it said. I'm adding a wrongBefore flag to the virtual AskPassword. The store passes it on a retry, and the dialog shows the file and, when the flag is set, a warning line. I'm widening the interface rather than having the dialog infer a retry because only the caller knows a password was tried and refused. Every implementation has to follow, including the stub that returns false.

In the scripted prompts header I add a small record of fileName, alias and wrongBefore. I keep a list of these in passwordAsks next to the existing counter, so tests can inspect each prompt. The wrong-password test should then pin down three things. There are three asks. Each names the path and the alias "Locked". wrongBefore is false only on the first ask and true on the later ones.